The IBKR activity statement reader mishandles accounts that hold instruments in several currencies. Positions and their Total rows are priced per currency, so one summed total is meaningless. Figures that are not numbers should be reported clearly with their line, not quietly read as zero.

Today the header comment on parse_intl_stocks_ibkr says the reader rejects non-UTF-8 bytes and text with no statement record, treats a figure beyond the decimal range as a parse_error, and skips or zeroes everything else. In the reader, Tables keeps a single declared_total_cost_basis and declared_total_value. IBKR prints Open Positions and their Total rows in each instrument's own currency, with one Total row per currency and sometimes a further one converted to the base currency. So holdings in mixed currencies get added together or checked against the wrong Total. A malformed figure becomes zero, which hides bad input and makes later checks fail for reasons that are hard to trace.

I plan to read the currency column into each OpenPosition and keep the declared totals in a map keyed by currency, then check each currency on its own. Summing across currencies with conversion is not an option, because no rate is given. EquitiesSummary's investmentValue and currentValue therefore become optional and are written only when present. An empty cell still reads as nothing. A cell that is not a number, allowing grouping commas, becomes a parse_error that names its line. I need to update this comment to match. Tests should cover a statement with two currencies (per-currency checks pass, no summary totals), a statement with one currency (totals still present), a figure with grouping commas, and a garbage figure that produces an error naming its line.